The menu bar is built once in English and never follows the interface language. After someone switches to French or German, the application menu ("Check for Updates…", "Quit Pigmo 2") and the Edit menu ("Cut", "Copy", "Paste", "Select All") still read in English. The whole menu bar should follow the chosen interface language: at startup, and again immediately whenever the language changes, without a restart. Otherwise the menus are the one part of the window left untranslated.

Today MainMenu takes only two callbacks, one for checking for updates and one for quitting, and build() returns a QMenuBar with fixed English titles and entries. AppDelegate builds it that way during applicationDidFinishLaunching. Nothing connects it to LocalizationManager, so a language change never reaches the menus. The MainWindow test checks only the English titles: the bar has two menus, and the Edit menu lists "Cut", "Copy", "Paste", a separator and "Select All".

I want build() to take the LocalizationManager. It should set every menu title and action text from the string table, and set them again whenever the manager's current language changes. I prefer this to rebuilding the QMenuBar on each change, because MainWindow already owns the bar. Rebuilding it would also drop the QAction objects that callers and tests hold on to. Retitling in place keeps the actions, their order and the separator. AppDelegate then passes services_.localization(), and other callers of build() probably need the same update. The program name stays "Pigmo 2" in the application menu title, even though the quit entry that contains it is translated.

In the test I will create a LocalizationManager and set it to "en" before building, so the existing English checks still hold. Then I switch to "fr" on the same bar and check the results. The app menu title stays "Pigmo 2". The entries become "Rechercher des mises à jour…" and "Quitter Pigmo 2". The Edit menu title becomes "Édition", with "Couper", "Copier", "Coller", the separator and "Tout sélectionner". Finally I switch back to "en" so the focused-field checks that follow run in English.